The managed dialogue runtime's test harness has no simple way to drive a single turn end to end. A test wants a text turn to pass through the turn gate the way real turn kinds do: admitted, optionally replacing a running turn with a stated reason, settled, then activated and awaited. Today each test would have to repeat that sequence by hand against the runtime's internals. Tests need a short way to run a text turn, or to activate an already-settled admission, so that activation and replacement behaviour can be checked directly.

The test access struct currently gives tests the runtime's state through `state()` and can track background tasks, but it exposes nothing for running a turn. The runtime's `activate_and_wait` is private, and the sequence a real turn kind follows is to call `arbiter->admit` with the scope and an optional replacement reason, `co_await arbiter->settle` on the result, and then activate. Tests cannot reach that path, so they cannot exercise activation on its own or see what replacement does to a turn that is already running.

I'll add two static coroutines to `ManagedDialogueRuntimeTestAccess`. `run_turn` does the whole admit, settle and activate sequence, taking the `TurnValues` and an optional reason that defaults to none. `activate` only forwards a settled admission to `activate_and_wait`, so a test can control settling itself, for example by admitting two scopes and settling them in a chosen order. I'd rather expose these thin wrappers than make `activate_and_wait` public or copy the arbiter calls into every test. The access struct already exists for this purpose, and keeping the order in one place means the test follows the same order the turn kinds use. In `ManagedHarness` I'll add `text_scope`, which builds a manual-turn scope from `state().identities`, and `text_turn`, which runs a turn with `user_text` set, empty metadata and `manual_text` true.

Tests built on these should check that a text turn finishes when run alone, and that a second turn given a reason replaces the running one. They should also check that activating an admission settled by hand behaves the same as the combined path. `text_turn` returns the coroutine without awaiting it, so a test can start it, schedule other work, and await it later.